Importing contacts only works from a vCard, LDIF or CSV file, so anyone whose address book sits on a CardDAV server has to export a file first. The import should also offer to read a server directly, by URL, user and password. It should come back with the last server and user already filled in. The password is kept only when the user asks, in a file only that user can read, and never appears in any settings file or log. The window should stay responsive while the server is read, and a refused login should be reported plainly.

Today `ImportContacts` goes straight to `AskContactsFile` and `ReadContactFile`, then plans the import from the contacts it read and shows the preview. There is no step where the user picks a source. I want a step before the file dialog that asks for a file or a server, offered as last time. The file path then runs exactly as before. The server path fetches the contacts and hands the same vector to the existing planning loop. So I split the reading into `ReadChosenContacts`, and the preview, dialling-rules retry and merge logic stay untouched. The choice goes through a new `askContactsSource` hook next to `openContactsFile`, so tests can answer it without a dialog.

The login needs a home. URL and user go into a new `[CardDAV]` section of the user settings, read and written by `ReadUserSettings` and `WriteUserSettings`. The keys are deleted when empty, so only users who imported from a server get the section. The password never goes there. It goes into a separate `carddav-password` file in the data folder, and only when the user ticks to remember it. When the user unticks, that file has to go away. If the file is readable by others, I treat it as not kept: the password is not offered from it, though remembering stays ticked. After that attempt the file does not remain.

The fetch must not freeze the window. Rather than a blocking request, the window runs the event loop while the fetch runs and shows a busy widget. `ContactsFetchBusy` exposes that widget so a test can see it. The widget is destroyed once the fetch ends, and the preview comes after.

The test needs a real server. The support code's Radicale server runs on a loopback address, with proxy variables cleared so nothing is routed elsewhere. I create an address book and PUT five vCards with fax numbers. With country code 49 and outside line `0-`, the imported list should be the five names sorted, S001 to S005, in the dialled form. A timer posted from the hook checks the busy widget is visible mid-fetch. It answers the preview only when that widget is destroyed, which proves the preview comes after the fetch.

I walk four steps in one test, because each depends on what the previous one left behind. First, with nothing remembered and a file offered, a wrong password gives a single message mentioning 401. Nothing is previewed, the list keeps its one entry, and no password file exists. Second, the right password with remember on succeeds, and the file holds the password with mode 0600. Third, the import offers the remembered password and the tick. Unticking still imports, and the file is gone. Fourth, I plant the password in a file with mode 0644. The offer then has an empty password with the tick, a wrong typed password gets a 401, and no file is left.

After every step the URL must be in the user settings and in the log, even after a refused login. With all log categories switched on, neither password may appear in the user settings, the log or the program settings. At the end, `ReadUserSettings` must return the server and user for the next start.